The Tone generator window opens tied to the main window and stays on top of it, which on most screens hides the main window while both are open. It should be an independent window the user can put behind the main one, keep the main window's font, and be announced by screen readers as a window. The loop setting should also be a check box, not a toggle button.

Right now ToneGeneratorWindow is built as QWidget(parent, Qt::Window) with Form1 as its parent. A parented top-level window is kept above its parent by the window system, and that causes the covering. The parent's only other job is to supply the font (setFont(parent->font())), because windows do not take it over on their own. Changing the window flags would not help, since the parent link itself is what keeps it on top. So I am dropping the parent and having the constructor take the main window's font instead. Lifetime is fine without a Qt parent, because the windows struct already owns the window through a unique_ptr. CreateWindows then passes Form1->font().

Without a parent it becomes a plain top-level QWidget, and screen readers would report it as a "filler", just like TForm1 and TForm2. So TopLevelWindowAccessible also has to accept the "ToneGeneratorWindow" key and report it as a window. The loop control becomes a check box called loopBox. Its toggled signal drives gen_->SetLoop. ShowProperties still sets it under a QSignalBlocker, so showing the stored settings does not write back to the generator. The run test needs its loop_button field renamed. It should keep checking that during a run both the loop state and the box are off and that play is disabled with kRunPlayingHint.